In folder mode, a download run skips a document as a duplicate only when the folder already holds a message under the file name the run is about to use. A document stored earlier under another name, for example because its title changed since or because it was given a "(n)" suffix, is stored again. Folder mode should treat any message in the folder that carries the document's id as a duplicate, whatever its name. It should not re-read the folder for every row. If the folder cannot be read, the run should refuse the row and not risk storing a copy.

Today, in folder mode, RunRow asks m_view.IsDuplicateEml(documentId, folder, fileName) with the converted file name. The check is tied to the name, so a message stored before whose title has since changed, or that got a suffix, is not found. The run already builds a StoreFolderScan per folder, once, when it first stores there. That scan lists every .eml and reads headers for messages that lack an index record. Reading the document id header of every message in that same pass is the natural place to learn which documents the folder holds. It avoids scanning the folder per document, which a per-row name-independent check would need.

I make the scan take a choice between reading ids and skipping them. Only folder mode asks for ids, so other modes do not pay for opening every file. After listing, the scan answers whether it holds a document id in any letter case. When the run writes a message, it must tell the scan both the name and the id, so a later row for the same document within the run is also caught. That means the Taken(written) call becomes a call that records both.

Failure handling has to tighten. Now, if the store lock is refused or listing throws, Scan logs and caches an empty default scan, and the run stores anyway. For suffixes that was fine, because the writer falls back to searching from the plain name. For duplicates, an empty scan would say "not held" and cause re-storing. So the scan carries whether it was listed. RunRow in folder mode fails the row with a message that names the folder and the reason. Scan keeps the reason in m_scanFailure. Scan must also stop caching a failed result: it returns a cached scan only if that scan was listed, otherwise it tries again. It replaces the entry with insert_or_assign, because emplace would keep the stale one. The "could not be listed" log line moves after both failure paths so each gets logged once.

Edge cases for the id reading: the id may be in any case and padded, so keys are trimmed and upper-cased. That is shared with the recovered-message lookup. The id may stand on the last header line with no line end, so I append one before parsing. An id-like line in the body must not count. Neither must non-.eml files or files in subfolders. Older messages use a different header prefix, so id extraction should go through a shared MimeDecoder::DocumentId, which Recover should use too. An empty id is never held.

The test should build a folder covering these cases. It should check which ids a reading scan holds, and that a names-only scan holds none. It should also check that noting a stored message both adds its id and advances the suffix for its base.